Feeds can carry stream URLs or episode slugs picked so that their hashes collide in the duplicate-tracking string sets. Each such entry then costs work that grows with the number of entries already kept, so a large hostile feed converts far more slowly than an ordinary feed of the same size. Crafted URLs and slugs should cost about the same per entry as ordinary ones.

Right now `slug_list` has its own `contains(slug)`, which forwards to `seen.contains`, and `push(slug)` ends with `seen.insert(slug)`. So `take_slug` hashes each slug it keeps once for the lookup and again when it inserts. The string set is probably moving to a keyed hash, and its lookup and insert are getting a form that takes a precomputed hash. That is how `feed_scan_state::close_item` now uses it for `seen_urls`: it calls `hash(url)` once and reuses the value for `contains` and `insert`. I'll do the same for slugs. I'll drop the `contains` wrapper, compute `h = list.seen.hash(slug)` in `take_slug`, and pass `h` to `push`, which forwards it to `seen.insert`. This means I don't keep a second hashing path that could drift from the set's own.

I'll handle the case-insensitive "video" check first and return early, so that slug is freed without being hashed. Ownership stays as it was. `push` still returns false before inserting if `make_room` or the growth of `items` fails, and the caller then frees the slug and sets `out_of_memory`. I need `<cstdint>` for `std::uint64_t`. For testing, slugs crafted to collide under the old fixed hash should cost about the same per entry as ordinary slugs, measured by counted probes and compares. This should mirror the test for stream URLs.